The text-alignment test in this suite is longer and harder to read than the check it makes. Its comment is wordy, its pixel scan uses nested braces and repeated image-size calls, and its three assertions are split in a way that hides how simple the check is. Tighten it so the left, right and centred comparisons read at a glance. What it verifies and its tolerances must stay the same.

Today `alinhar` draws "HIH" at four pixels a point into a box 100 by 15 wide, once per alignment. It scans every pixel for dark ones (gray below 128) to find the gap on each side, asking `imagem.width()` and `imagem.height()` for the bounds. It then checks three things: the left-aligned margin is under 20, the right-aligned right gap is within 2 of that margin, and the centred gaps are within 2 of each other. The logic is fine; only the form is heavy. I'll rewrite the comment in fewer words, drop the braces, and bound the scan by the drawn box itself. At that scale the box is 400 by 60, so I use 400 and 60, and 399 for the last column. The scan order of x and y doesn't matter for minima. I still need to check that the image is created at exactly that size. If it were larger, the scan would miss pixels. If it were smaller, reads would fall outside the image.

I fold the margin bound and the right-alignment comparison into one `QVERIFY` and keep the centred check separate. The cost is that a failure no longer says which half broke, and I accept that for a test this small. Computing the right-aligned gap after the centred pair has no effect, since each call paints its own image. The tolerances stay exactly as they are: under 20 for the margin, and within 2 for both comparisons.